On the region page, the button that shows the legend editor seems to be handled twice per click. The page runs its own click handler, and the legend panel probably reacts to the same button through the binding it is given. So the panel's show action can run twice, and the editor may not open, or may close again at once. One click should open the legend editor exactly once, placed over the left of the preview so the chart stays visible.

Right now build() hands chkPShowLegend_ and cmdShowPLegend_ to pnPLegend_->bind(), and then connects cmdShowPLegend_'s clicked signal to RegionPage::cmdShowPLegendClick as well. That slot sets the panel's geometry to the left part of main_.previewArea(), at most 470 wide, then calls pnPLegend_->cmdShowLegendClick() and raise(). If bind() already wires the button to the panel's own show handler, and it probably does since it is given the button, each click runs cmdShowLegendClick twice. My fix is to let the panel own the button through bind(). I will drop the page's connection, the slot, and its declaration in the header. Keeping the page slot and unbinding the button instead would split the button's behaviour between two classes. Besides raise(), the only thing the page really adds is placement, and that can be done once in build() right after bind().

The risk is timing. previewArea() is now read once at build time and not on every click. If the main window has not been laid out yet, or the preview is resized later, the panel keeps a stale rectangle. I need to check what previewArea() returns at that point. The explicit raise() also goes away, so I should confirm that the panel's own handler brings it to the front. A test should click cmdShowPLegend_ once and check that the panel is shown once and stays visible. It should also check that the panel sits at the preview's left edge with a width of no more than 470.